After a free-space wipe, the fill files and the small resident-space files carry the time of the wipe rather than the earliest possible times that a shredded file gets. These leftover timestamps can show when the wipe ran. The fill files and small files should end up with the same earliest times as a shredded file, and a test should confirm it.

Today ZeroTimesAndClose passes a zeroed FILETIME to SetFileTime. A FILETIME of 0 does not mean "set to 0"; it means "leave this time unchanged", so the files keep the time they were written. There is a second problem. FillFreeSpace and FillResidentSpace open the files with only FILE_WRITE_DATA, so SetFileTime would fail even with real values, because it needs FILE_WRITE_ATTRIBUTES. I'll route the closing code through SetEarliestFileTimes so both paths agree on "earliest". Shredded files probably already use that function. I'll also open both kinds of file with one shared access mask that adds FILE_WRITE_ATTRIBUTES. The mask also includes FILE_READ_ATTRIBUTES, for the times and the storage check. Using one shared constant keeps the two CreateFileW calls from drifting apart.

The test sets up 40 KiB of free space and lets creates succeed three times: one fill file and two small files (on Wine's NTFS the small files are 1024 bytes). It runs Fill and then Resident, and expects three files in the folder. For each file it asserts that the last-write time and the last-access time are before 1970, given as the FILETIME 116444736000000000. A wipe-time stamp would fail that bound, so the test pins the behaviour without depending on the exact earliest value.